Two of our paint benchmarks each carry their own copy of the same logic: list a window's visible child windows, time repeated repaints of each child, and rank them from slowest to fastest. The copies already differ in how many repaints they take. One shared bench-support routine with the same output is wanted, so fixes and tweaks land in one place.

In this benchmark's main, right after the window list is gathered, an inline block declares a local TCost struct with the median time in ms, the class name and the window text. It collects the visible children of w through EnumChildWindows and calls RepaintOnce ten times per child. It takes the Median, reads class and text into 64-wchar buffers, and sorts the results with the slowest first. The other benchmark has a Costs(HWND) function that does the same thing but uses fifteen repaints. Keeping two copies invites drift, and they have already drifted. So I'm moving the work into bench_support with a ChildRepaintCosts(HWND, int) helper and a shared TCost type, in a new child_repaint_costs header.

I'm making the repaint count a parameter instead of picking one value, because the two callers use different sample sizes and I don't want to change what either one measures. Here I pass 10. The other file passes 15 and keeps its Costs wrapper, plus a using-declaration so its existing code still compiles. The print loop that takes the top 8 entries stays as it is. The std::sort of skinnedTimes still needs <algorithm>, so that include stays. A check should confirm that the helper returns only visible children, sorted by descending median, with class and text filled in as before.